When engine tests run together in one process, a stream that one test frees while it is still playing fades out during the next render, which belongs to the following test. That test then sees leftover audio instead of silence. Every test should start from silence regardless of order.

The test main currently sets up a global ManualEngine environment and runs everything in one process, with nothing between tests. Freeing a playing stream does not silence it at once; the fade runs in whatever render comes next. If the test that freed it ends before rendering, the next test's first render picks up that tail. Its output is then polluted, and the result depends on which test ran before.

I want a single place that renders the pending fade after every test, rather than asking each test to remember an extra render. A googletest event listener whose OnTestEnd calls enginetest::Render(enginetest::kFadeFrames) does this, and appending it to the UnitTest listeners keeps the test bodies untouched. I still need to confirm that kFadeFrames covers the whole fade and that rendering outside a test is fine for the manual engine. A useful test frees a stream mid-playback in one test and checks that the next test's first render is silent.